When a run stops in single-block mode, the NC line panel shows the interpreter's main line rather than the pending block where the run paused. The panel should name the block the run stopped before, matching the reader's current line, so the operator knows what executes next.

Right now nc_panel labels the run panel with app.interp.main_line, and the show_nc_line callback ignores the line it is handed and only repaints. When a single-block run suspends, the interpreter's main line is still the block that executed last, or 0. Meanwhile the reader is already positioned on the pending block, and show_nc_line is told which line that is. So I'll keep the line the run names in a std::optional<int> run_line on Window and use it in nc_panel, falling back to main_line when it is unset. I'm not switching the panel to the reader's line number directly, because the run's own report is the authoritative source and the fallback keeps things working when nothing has been reported.

Stale state matters here. When set_cursor enters the wait state, a run starts or continues, so I reset run_line there, and pick_panel too, so only lines reported from that point count. The test should start a single-block real cut, assert the run is suspended, and check that the panel label is tab-tab followed by reader.line_number and a colon, with that line greater than 0. After that it escapes and settles before the rest of the test runs.